A segment request today yields bytes, empty bytes, or nothing. A failed encoder run looks just like the end of the output, and a cut-off remainder is served as if it were whole. Callers need to know why a segment is missing: the movie is gone, a retry may succeed, or it failed for good. That lets them answer correctly and retry only when it is worth it.

The segment operation stores its result as std::optional<QByteArray>. When it finishes, segmentData() returns bytes, which are empty past the end of the output, or none if it was cancelled first. KSTEncoderRun::nextSegment feeds this. It is changing to return std::optional<KSTHLSData>, which carries either the bytes or a Shortfall: Missing when there is no command, Unavailable when the run was killed or failed after it had already produced segments, and Failed otherwise. So the operation's stored member and its accessor have to move to KSTHLSData as well. Otherwise the failure reason is lost at this layer and has to be squeezed back into empty bytes. I'll include the KSTHLSData header here instead of forward-declaring it, because the type is held by value inside std::optional.

The outer optional stays. It still means only "cancelled before finishing". Every reason for an uncancelled segment being absent now lives inside KSTHLSData. The transcoder's completion and didDeliverSegment change to KSTHLSData as well, and the transcoder reports a cancellation as Unavailable. The code that moves the run's result into m_segmentData under m_resultMutex probably needs only its type adjusted, but it still needs a look. A test should check that a cancelled operation still returns none, that a normal segment keeps its bytes, and that an encoder failure before its first segment comes through as Failed instead of empty bytes.